The benchmark programs each carry their own copy of a loop that times repeated runs. Some of these loops skip warm-up runs and some do not, so the figures are not comparable across benchmarks. The timing should be done one way everywhere, and each program's own copy should be dropped.

This fit benchmark has a local template, timed, that calls fn runs times and records nowMs() deltas. The kinetics graph benchmark has a near-copy called chrono that passes the index. The instrument round-trip loop hand-rolls the same idea with 20 warm-up iterations. Crosshair and spectrum use chronometrer/afficher from a separate Chrono.h. Each of these is slightly different: whether the index is passed, and whether warm-up runs are left out. I am moving them all onto one shared timeRuns(runs, warmup, fn) with a fn(int) signature, alongside report and nowMs. I am not picking one of the local copies, because I need the warm-up count as a parameter.

For this file, the fit timing keeps no warm-up, so I pass 0. The lambdas gain an ignored int parameter. The local timed helper goes away. What needs pinning down is that timeRuns returns exactly `runs` samples and drops the first `warmup`. It should also hand fn the iteration index the callers expect. The kinetics "whole graph" lambda uses i to widen the axis, and the crosshair lambda uses it to move the pointer. Which index they receive still needs checking against how timeRuns numbers the warm-up iterations.